Text fields honour only Ctrl+C, Ctrl+X and Ctrl+V for the clipboard. The other desktop chords people use out of habit, Ctrl+Insert to copy, Shift+Insert to paste and Shift+Delete to cut, do nothing useful. Plain Delete and Insert, and Ctrl+Shift+Insert, must still leave the clipboard alone.

Separately, under a window manager such as openbox, clicking on another view while a field is being edited moves the focus to the host's window as the button goes down. That click should still end the edit, keep any changed text, and reach the slider or field under the pointer.

Today `CTextEdit::clipboardKey` bails out unless Control is held and `key.virt` is zero. It then folds the character to lower case with `| 0x20`, so Shift or Caps Lock give the same chord, and switches on 'a', 'c', 'x' and 'v'. An Insert or Delete key has a virtual code, so it never gets past the first test. The X keymap does not translate the Insert keysym at all, so the key cannot even reach a field.

My plan is to work out a letter first and keep the existing switch as it is. With Control held and no virtual key, the letter is the folded character, as before. Insert maps to 'c' when only Control is held and to 'v' when only Shift is held, which I test as `control != shift`. Delete with Shift and no Control maps to 'x'. Everything else returns false and falls through to ordinary editing. Routing the new chords into the same letters is better than writing new copy, cut and paste branches. It keeps one path for the clipboard and the primary selection, so the two key sets cannot drift apart.

The edge cases matter. Ctrl+Shift+Insert has to fall through rather than guess at a meaning. Plain Delete still deletes the selection without touching the clipboard. Plain Insert must not alter the text. Shift+Ctrl+Delete must not cut.

To make this work, `translateKeysym` needs to map 0xFF63 and the keypad's 0xFF9E to a new `WindowKey::Insert`, with a matching row in the translation test. The mapping to VST virtual keys needs Insert to become 21, which I expect is `kVkInsert`, next to Delete's 22. The header comment for `clipboardKey` should list the new chords.

The focus problem is separate and lives in the X window code. A window manager focusing the host's top-level as the button goes down gives us a focus-out before the click. Today that focus-out is probably read as a real loss. I want to recognise a focus-out to one of our ancestors while the pointer is inside our window and treat it as no loss. A field that had taken the keyboard takes it back, and the click still comes to us. That needs a flag recording that a field currently wants the keyboard. The selection handling crowds that class, so I intend to move it out into its own unit, which removes the paste atoms and timeouts from this file. That move needs a careful look so ownership and pasting behave as before.

The tests should pin down both behaviours. For the chords, I'll use a table in which each row gets a fresh bench holding "hello". The bench offers "clip" on the clipboard, clicks to select everything, injects one key and idles. Each row checks both the text and what the clipboard holds, printing the key and modifiers on failure.

For the focus case, I'll add a second field beside the first. Then I inject a focus-out and a click on the second field in the same idle, once with a typed change and once without. The first field should end its edit, release the keyboard and report the change only when there was one, then notify LooseFocus. The second field should begin editing, take the keyboard and become the frame's focus view. The text stays "y" in both passes, and Return ends the second edit between them. An X-level test with and without a window manager can confirm the same against real servers.